The panel tests' fake system can't model several situations the panel host now has to handle. These are a damaged copy of the loader, the controller request failing outright, which page the browser is showing, a deferred post being refused, and what has already happened when the environment is requested. Tests need to set each one up.

Today FakeSystem only has coarse switches such as failLoad, environmentResult and webViewArrives. The fake's LoadLoader only looks at failLoad, and CreateController returns nothing. The platform API now gives CreateController a return value and adds CurrentSource and PostDeferred. The fake needs state behind each of these, with defaults that keep the existing tests unchanged: a controllerResult of 0, a postDeferredResult of 0, and a source pointing at the service's page. deferredPosts counts only the defers that were accepted, so a test can check that a deferred run was actually queued. For the loader, a flag makes a written file load only if its content equals the resource. Separately, LoadLoader now also fails when the file was never written.

The ordering test needs the window's layout state at the exact moment the environment is requested. The calls list doesn't record layoutForcedWidths, so a recorded call order isn't enough. A std::function hook run inside CreateEnvironment lets the test capture that state, which is why <functional> is included. The test should check that no layout happened before the environment request and that the final width is 860. It should then clear the hook afterwards, since the fake is probably shared between tests.